The ledger printing code in the Qor15 report window uses a cryptic helper name, dyd4, for the routine that ends a full printed ledger page with the carry line and starts the next one. Readers cannot tell what it does without opening it. It should be given a name that says what it does, to match the other renamed methods of this window.

In dy4_Click, the printed ledger loop calls dyd4 once m.scratchL passes 42 and more rows remain, that is, when m.scratchI + 1 < nextLedgerRow - 1. According to the header comment, that routine ends a full page with the carry line and starts the next. It sets printLineHeight to 285 and works through the printer. The name says none of this. The same pass through the class is already replacing fq3, bk5 and the list painters with descriptive names, so dyd4 stands out.

I'm renaming it to breakLedgerPage and leaving its behaviour alone. The page-break condition, the threshold of 42, and the body stay exactly as they are. The header declaration and its comment need the new name as well. It's probably worth searching the project for any other caller of dyd4. A test of the printed ledger should still break pages at the same row, print the same carry line, and produce the same page count as before.